The visual simulation keeps all of its state at namespace level: the spectrum energies and cumulative weights, field side, source distance, photon total, histogram tally, the random generator and the physics tables. Every front end (the Dosavia visual screen, the browser worker) and the tests therefore share one hidden global simulation. I want each front end and each test to own its own simulation, with its own spectrum, field, histogram, generator and tables, so that two users of the library cannot disturb one another. I also want seeding, loading and sampling to act on that instance. Behaviour and numbers must otherwise stay as they are.

Today this file defines free globals: SpectrumEnergy, SpectrumCumulative, SourceDistance (initialised to kVisualSourceDistanceCm), FieldSide (4.0), TotalPhotonCount, SpectrumTally, SimulationRandom and SimulationTables. The functions InitSimulation, SeedSimulation, ClearSpectrumTally, LoadSpectrum, MonoenergeticRangeMeV, SetMonoenergeticSpectrum, SampleSpectrumBin, SampleVisualSource and VisualTransportContext all read or write those globals. Any caller that touches one of them changes the state of every other caller. The browser core's ClearGraph and SetField reach straight into FieldSide and SpectrumTally. The test fixture relies on InitSimulation having loaded the one shared set of tables.

The fix follows the shape the code already has. Almost every function here operates on the same small bundle of state, which makes it an object. I'm turning the globals into members of a VisualSimulation class: spectrum_energy, spectrum_cumulative, source_distance, field_side, total_photon_count, spectrum_tally, random and tables. The functions become its methods: Init, Seed, ClearSpectrumTally, LoadSpectrum, MonoenergeticRangeMeV, SetMonoenergeticSpectrum, SampleSpectrumBin, SampleSource and Context. SimulateVisualPhoton becomes SimulatePhoton on the same class. MonoenergeticRangeMeV and SampleSpectrumBin only read, so they become const.

FreshSeriesSeed and WholePhotonCount stay free functions. They hold no simulation state, and FreshSeriesSeed draws from its own device. I could instead keep the globals and add a way to swap them in and out, but that still leaves one hidden instance and any reentrancy trouble in place. Owning the state per instance is the honest version.

The field and source distance keep their current defaults. The member initialisers in the header need to carry 4.0 and kVisualSourceDistanceCm, or the first batch before SetField would run with a different field. The arrays need value-initialising, as the globals were zero-initialised. Two edge cases rely on that. LoadSpectrum falls back to an infinite energy limit when photon_rows is below 2, and MonoenergeticRangeMeV falls back to 20 MeV in that case. Both read tables.photon_rows, so a fresh instance must start with photon_rows at 0, just as the static global did. That needs a look in PhysicsTables. ClearSpectrumTally still empties bins 1 to kClearedSpectrumBins only. SampleSource draws the generator in the same order: bin first, then the two slots. A seeded series therefore still reproduces picture for picture.

The header loses the extern declarations and free prototypes, and gains the class with the doc comments moved onto the members and methods. The browser VisualCore holds a sim_ pointer and goes through it everywhere. Each batch now makes its context with sim_->Context(physics_). The header comment should say that each front end owns one VisualSimulation. The Dosavia visual screen probably needs the same treatment, and anything else that named SimulationTables or SimulationRandom must be found and updated. PhysicsTables may be large, which is probably why the core holds it behind a pointer and not by value.

For tests, the fixture creates one VisualSimulation in SetUpTestSuite, calls Init, and deletes it in TearDownTestSuite. The existing checks should pass unchanged through the instance. Those checks cover energy conservation (deposited plus escaped equals incident) and the monoenergetic bin cases: 2.0 MeV in bin 40, 0.1 in bin 2, 2.01 in bin 41, with 0.05, 25 and NaN rejected. A useful addition is two instances with the same seed producing the same photons. Another is that loading a spectrum into one instance leaves a second instance's spectrum untouched.